Several app test suites repeat the same launch sequence inline: create the app delegate, finish launching, and wait out the launch hold. Camera-driven tests also lack a shared way to let one synthetic frame through and wait for scanning to finish. Both should be provided once by the test fixture so each test stops redoing them by hand.

Today each suite, such as the home page tests and the dev-server-backed tests, builds its own AppDelegate, calls didFinishLaunchingWithOptions, advances by AppDelegate::kLaunchHoldMs, and in some places calls settle. The copies have already drifted, since one settles and the home page one does not. I'll put a single launchApp on AppTestFixture that does all four steps and hands back the owning unique_ptr, so callers just write delegate = launchApp(). Settling is included for everyone so every suite starts from the same state. The fixture file then needs AppDelegate.h.

For camera tests I'll add filmOneFrame. It advances by SyntheticFrameSource::kFrameIntervalMs and then uses waitFor until the MetadataOutput is no longer busy. An optional stop predicate can end the wait early. An empty std::function is checked before it is called, so passing nothing is fine. It returns the result of waitFor, which lets a test assert that the frame got processed. Tests should confirm that a launched delegate has a window, and that filmOneFrame returns true once the output goes idle.